The warning dialog's generated form is owned through a raw `ui` pointer and freed by hand in the destructor. Its sibling dialogs and frames handle their forms the same way. This is easy to get wrong. It also breaks the project's `m_` member naming convention. The form should be owned automatically and the member named consistently, with no visible change to the dialog's look, texts or buttons.

`RePair` creates its form with `new Ui::RePair` in the constructor and deletes it in a hand-written destructor. Between those points every access goes through `ui->`: `setupUi`, `OkCancelBody::SetUp`, and the three `setText` calls in `SlotAllLanguage`. The ownership is manual, so any early exit from the constructor leaks the form. The bare `ui` name also stands out against `m_`-prefixed members elsewhere. I want the member to own the form itself, as a smart pointer, and to be called `m_ui`. Then the destructor body has nothing left to do.

Holding the form by value would need the generated header in the class header. Private inheritance from the Ui class has the same cost and also spreads its widget names into the class scope. A smart pointer keeps the forward declaration. The destructor must still be defined out of line, where `Ui::RePair` is complete, so I declare it `= default` in this source file rather than in the header. The header declaration probably needs the matching type and name change.

The same change should go to the other dialogs and to `SensorRate` so they all match. Widget object names stay the same, so the `on_CloseButton_clicked`-style auto-connections should still bind. A test should check that the dialog still shows its localized label and button texts, and that it is destroyed cleanly without a double free.